The end-to-end editor tests and the object check tests spread tiny helpers over several lines. These are selectionat, statusshows, the SetUp of Editor, and the TearDown in Checks. Each holds only a line or two of logic, so the files are longer than they need to be and harder to scan. They should read compactly, and every test should behave exactly as it does today.

selectionat returns a lambda that checks whether the circle of radius 48 at (x, y) is more than half drawn. statusshows returns a lambda that looks for text in the status band at {0, 462, 640, 18}. Editor::SetUp calls E2ETest::SetUp and then writes one level of ten chambers with Objects. Each of these is a single expression or a two-statement body that sits over three or four lines. I want each on one line, so that the helpers read like the one-liners they are. The captures, thresholds and rectangle stay exactly as they are, so nothing a test observes can shift.

In SetUp the order matters. The base setup has to run before writelevels, and keeping both as plain statements in that order preserves it. In the Checks fixture's TearDown I join made.clear() and the two destroy_bitmap calls with the comma operator. That still runs them left to right, and all three results are discarded. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.